Two places ask Windows for a volume's free space, each with its own GetDiskFreeSpaceExW call and failure handling: the up-front shortfall check and the streaming unpack's budget. They should share one query so the free-space figure and its "cannot tell" case behave the same in both.

Today diskSpaceShortfall fills a ULARGE_INTEGER through GetDiskFreeSpaceExW. When the call fails it returns an empty message, meaning no complaint. freeSpaceFor repeats the same call and returns UINT64_MAX on failure, which means no limit. I want one helper, freeDiskBytes, declared in the worker header next to diskSpaceShortfall. It returns std::optional<uint64_t>, and nullopt means the space cannot be told. Each caller then chooses its own fallback. The shortfall check keeps returning an empty string. freeSpaceFor keeps UINT64_MAX, and its comment should say "no limit" instead of "none".

I prefer the optional to a sentinel such as UINT64_MAX or 0. A sentinel would push one caller's meaning onto the other, and 0 is a real reading on a full disk. The header needs <optional> and <cstdint>. Both log lines keep their wording. A test should check that a valid folder gives a value and that a folder that cannot be read gives nullopt. It should also check that each caller still falls back the way it does now.